The program only handles registry names and text that fit the legacy ANSI code page. A start-up entry named in Cyrillic, or one pointing to a Cyrillic path, is never reported. Classes whose names or values fall outside the code page are left unfixed. The program should run with the UTF-8 code page where Windows honours the manifest. It should then judge and fix such entries by their exact text, and back them up in the registry editor's Unicode format. On a Windows that ignores the manifest, the old strict behaviour must stay.

Today the hostile-restore test on real Windows has two rules. A case is expected to stay unfixed exactly when its `refusal` text is non-empty. The Run-entry test expects that of three hostile values (a Cyrillic path, a Cyrillic name and a plain control), only "MendrakeHostileControl" is reported. That matches a program whose text is always the legacy ANSI code page. Names the code page cannot carry come back lossy and are never judged or deleted. Once the manifest makes the ANSI code page UTF-8, those names have exact forms, so the fixed refusal list is too strict. The tests have to ask which code page is actually in force.

I am not hard-coding UTF-8 in the test. I branch on `GetACP() == CP_UTF8`, because a Windows that ignores the manifest keeps its legacy code page, and there the old rule still holds. The per-case expectation comes from a shared `ExpectedBackupLine(case, utf8)`. An empty line means the case is refused, and any other line is the exact text the backup must contain. The fake-platform suite already runs both the Latin1 and Utf8 models through the same helper, so the real-Windows test uses it too and cannot drift from it. The backup is read back with `ReadWholeFile` and decoded with `ScriptTextUtf8`. I assert it starts with "Windows Registry Editor Version 5.00\r\n\r\n", since text beyond ASCII needs regedit's Unicode format rather than REGEDIT4. Each fixed case's line must appear followed by "\r\n".

For the Run test under UTF-8, all three entries must be reported. I collect them into a map from `Value` to `Data`, so the check does not depend on order. The Cyrillic path must come back byte-exact as UTF-8, and the Cyrillic name must appear as its own key. If the code page is legacy, the old single-issue assertion remains. I rename the test to say an entry is judged only by its own text.

Other parts have to move with this. The platform layer needs strict conversions between ANSI and UTF-16, with no best-fit letters and no default character. It needs a `lossy` flag on file-listing entries, and lead-byte awareness for double-byte code pages, where 0x5C can be a trailing byte. The list view and clipboard probably need to go through UTF-16 so the names show correctly. The backup writer must emit the Unicode format. Tests should pin the header, the exact backup lines in both code pages, the unchanged refusals in the legacy one, and that `regedit` import restores the snapshot without differences.